Several sources in the login flow (the layout helpers, the controller, the password-change screen and the login-screen tests) no longer match the project's formatter style. Some lines run past the column limit. Some calls and lambdas are wrapped differently from the formatter's output. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check harder to keep clean. The files should be brought exactly into line with the formatter's output. Behaviour must not change in any way.

In the layout file, a few constructs are hand-wrapped in ways the formatter would not choose. The one-line `color` helper is long enough that it probably passes the column limit. The lambda passed to `tap->addTarget` inside `onTap` is spread across three lines, though the formatter would keep its body on one line after moving `screen` to its own line. The initializer list in the `for` loop in `buildTabs` breaks inside the braces, when it should break after the colon. The `makeLabel` assignments for `zhuceLabel` and `openLabel` in `buildLinks` break straight after the `=`, when they could keep the call on the first line and wrap the trailing arguments. None of this is wrong as code. It just differs from what the tool emits.

So the fix is to take the formatter's output as it is, not to tune the wrapping by hand or add suppression comments. Hand-tuning would drift again on the next edit. Suppression markers would scatter exceptions through otherwise ordinary code. The same treatment applies to the sibling files in this flow. In `LoginViewController::viewDidLoad`, the end-editing tap lambda gets the same collapsed form, and so does the one in `ModifyPassword::viewDidLoad`. The `getBackPasswordByUsername` call in `forgetPassword` wraps its lambda argument. In the login-screen tests, the `runUntil` assertion and the `showLoginAfterPasswordChange` hook assignment are rewrapped. Other files may need the same pass, and that still needs a look.

Only whitespace and line breaks move. No token changes. The lambdas keep their capture lists (`action` and `sender` by value in `onTap`), their parameters and their bodies. The frames, colours, font sizes and alignments passed to `makeLabel` stay the same, and so does the order of subviews added in the `for` loop. One subtlety is the Chinese label strings: the formatter measures them by display width, so the wrap points around them may look surprising, but I accept the tool's decision rather than second-guess it.

Since the behaviour is unchanged, no new test is needed. What matters is that the existing suite, including the forgotten-password and forced-relogin cases, still builds and passes unchanged. A second formatter run should then produce no further edits, which confirms the files are stable under the tool.